Saving options now always writes the Game.Versus.Wins and Game.Versus.Losses arrays, even for players who have never played a Versus match. Their options files then gain entries they never had. A profile that has never played Versus should be saved just as it was. Versus results should still be stored, and should survive a restart, once a match has counted.

QueueOptions builds the options tree and calls SetIntArray for each stored field. It ANDs each result into stored, and if anything fails it logs that the tree is full and keeps the old file. The two Versus arrays are written for every profile, so a profile with no Versus history gets two new arrays of zeros. I want to write them only when some entry in versusWins or versusLosses is nonzero. A small lambda using std::any_of over the std::array<int, 4> handles both arrays.

Leaving out zeros should be harmless on load, because the reader probably treats missing entries as zero counts. The damaged-record test suggests that, with Losses=7 reading back as all zeros, but I still need to check it. One edge case: if counts ever go back to all zeros, the arrays are simply not written, and that reads back the same. Skipping the writes also means two fewer chances for a full tree to fail. A test should save nonzero per-strength wins and losses, restart, and check that both arrays come back exactly.